Some routines need to walk a query's rows with a dynamic cursor without ever updating them. Today a query opens only forward-only read-only or dynamic updatable, so these routines have to open an updatable cursor they never write through. A dynamic read-only way to open queries is wanted.

Today `abrir` reduces the cursor choice to a single flag, `lectura`. SoloLectura gives cursor type 0 with lock 1. Anything else gives cursor type 2 with lock 3. The call always passes options -1 and the trailing true for Oracle translation. That pairing leaves no way to ask for a dynamic cursor with a read-only lock, which is what I want for routines that walk the rows but never write them. I'll add a third enum value between the two existing ones. Then I'll compute the cursor type and the lock separately. The cursor type is 0 only for SoloLectura and 2 otherwise. The lock is 3 only for Actualizable and 1 otherwise. With these two rules the middle value needs no special branch.

The existing two values must keep exactly their current cursor type and lock. The header comment describing the modes has to mention the new one. Callers that only read through an updatable cursor should probably switch to the new mode, and I need to look at which ones qualify. Tests should pin down the cursor type and lock for each of the three values. They should also check that a recordset opened with the new mode still walks its rows correctly.